Creating a staged file fails on the first try whenever the object has no staged path yet: it tries to open an empty path and only gets a usable name on a retry, or never. Create() should always start from a fresh staged name beside the final path.

In StagedFile::Create(), the loop computes a new staged name with StagedPathFor(final_) only when attempt > 0. On the first pass it trusts whatever staged_ already holds. If staged_ is empty at that point, ::open is handed an empty string with O_CREAT | O_EXCL. That wastes the first of the kCreateAttempts tries. It may also leave error_ set from a failure that has nothing to do with a name collision. What leaves staged_ empty still needs a look. Probably a constructor that defers naming, or an earlier commit or cleanup that clears the member.

I'll also generate the name when staged_ is empty on attempt 0. That keeps a pre-chosen name working as before, and it costs nothing on the retry path. Filling staged_ in every constructor would be the other option, but it would not cover a reset member, so guarding at the point of use is more robust. The climits include looks unused, so I'll drop it, after checking that nothing in the file still needs it. A test should build a StagedFile whose staged_ is empty, call Create(), and check that it succeeds on the first attempt with a non-empty path beside final_.